When a writer submits pieces faster than the compression pool can keep up, the submitting thread now compresses the extra piece itself once every pool thread has a piece. That takes a core away from the pool threads, and while the writer is busy compressing, threads that finish sit idle with nothing queued. It also needs a separate arena and mutex just for pieces compressed this way. A fast writer should instead be held back until the pool has room, so the threads stay busy and the number of uncompressed chunks waiting stays bounded.

Today `submit` takes the mutex, returns if `stopped_`, and then checks `in_flight_ >= pool_.workers()`. When every thread already has a piece, it unlocks and calls `compress` on the calling thread using `calling_thread_state()`. The idea was to compress the bytes while they are still in this core's cache. The cost is that while the writer compresses, it submits nothing. A pool thread that finishes meanwhile finds no next job and idles, and the writer competes with the workers for a core. A whole side path exists only for this case: `calling_arena_`, its mutex, the extra branch in `compress` that stores small non-pooled output in place and larger output in that arena, and the extra release loop in `release_piece_memory`.

My plan is to make the writer wait rather than work. I'll add a `room_ready_` condition variable and a `max_in_flight_` bound, set to the worker count plus one. `submit` waits until `in_flight_ < max_in_flight_ || stopped_`. The extra slot means one job is always queued behind the busy threads, so a thread that finishes picks up the next piece straight away instead of waiting for the writer to wake and submit. The cap stays small, so uncompressed chunks cannot pile up. I considered a larger queue, but it buys nothing except memory. Keeping the inline path with a wider threshold would keep the idle-thread problem.

`job_done` now decrements `in_flight_` and calls `notify_one` on `room_ready_` under the lock, then still notifies `all_done_` at zero. `cancel` must `notify_all` on `room_ready_` after setting `stopped_`, or a blocked writer would hang. The predicate includes `stopped_`, and the existing early return after the wait handles it. The spare-buffer bound becomes `spare_buffers_.size() < max_in_flight_`, which ties it to the same limit; that works out to the same count as the old `<= pool_.workers()`.

With no caller-side compression, the non-pooled branch in `compress` only concerns whatever still reaches it with a non-pooled state. It simply moves the scratch into `piece.storage` with no size limit, and the pooled branch always uses the worker's arena. `calling_arena_` and `calling_arena_mutex_` go away, along with their release in `release_piece_memory`. `kCompressInPlaceLimit` may now be unused; it still needs a look. The header comment on `submit` must describe the waiting behaviour. I should also check the recurring-part path before the lock, which is untouched here.

Tests should pin down four things. A writer submitting many pieces to a small pool never has more than workers plus one in flight. A blocked `submit` returns promptly after `cancel`. `finish` still waits for the last job. All pieces come out correct and in place whether or not `piece_done_` is set.